The tool can only edit the text of an entry. It can neither change the other fields of an entry (sound name, flags, volume and pitch variance) nor grow or shrink the table. A modder who needs new lines in the game has to add them with a different program, and cannot clear unused empty entries from the end of the table. The sound name should also appear in the entry list. The tool should let users set these fields, add empty entries at the end, and remove empty trailing entries, with clear messages when a value is not valid.

Today the tool-text enumeration ends with the findings strings: OnlyWithFindings, ChecksColumn, FindingsLabel, NoFindings, Dismiss and DismissFailed. Each enumerator has a definition that pairs a key with a default English text, and ToolTextCount comes from the size of the definitions array. So every new user-facing string needs an enumerator and a matching row in ToolTextDefinitions, in the same order. The session work for fields, adding entries and trimming lives elsewhere. The entry list window needs a Sound column header, and a fields panel is placed below the panes. Those parts need strings this file does not have yet.

I'm adding the strings for four areas. The first is the menu actions and their hints: Add Entries and Remove Empty Entries at the End, with & mnemonics like the existing entries. The second is the Add Entries prompt and caption, plus a report of how many were removed, which uses %1. The third is the fields panel labels: sound, flags with names for the text, sound, standard-message and tokens bits, "other bits: %1", volume and pitch variance, and the "Flags follow the entry" toggle. The fourth is two validation messages. The CLI test checks for "standard message, other bits 33024" in lowercase. That is CLI output, probably produced separately, so I keep the GUI labels capitalised and don't try to share them.

BadSoundName has to state the rule the session enforces: up to 8 characters, no space, none of the characters not allowed in file names. Writing it as a C++ literal needs care with escaping. It must contain \\ for the backslash and \" for both the quotes around %1 and the quote in the list. BadFieldNumber takes %1 and %2, so the upper bound can differ per field. Volume and pitch are 32-bit values that reach 4294967295, which matches the CLI test. Flags are 16-bit.

Something else must change as well: language files keyed by these names need entries, or they fall back to the defaults. The list's setHeaders call now passes six headers, so the Sound header goes before the Checks header. A test should check that ToolTextCount matches the enumerator count and that every definition's enumerator equals its index. It should also check that the keys are unique and that BadSoundName, after substitution, shows the quoted name.